Today the detector raises an event only once N pulses land within W seconds. A single very large pulse, such as one heavy footstep or knock, is ignored unless enough other pulses follow. I want an optional setting that lets one pulse whose peak reaches a chosen multiple of the threshold count as an event by itself, while blind time still applies. The setting must be accepted in detector settings text as single=. It should be off by default, and it should appear in the formatted settings and in the what-if CSV so that runs using it can be compared.

Right now EndPulse drops counted pulses older than the window. With alternation on, it clears the count when a pulse has the same sign as the last one. It then appends the pulse and builds the DetectorEvent inline once m_counted reaches N, so the event takes its time and first pulse time from the newest and oldest counted pulse. Because that building is tied to m_counted, a second way to fire would mean copying it. I'll move it into a private Fire that takes the pulses making up the event. Fire sets the time from the last pulse and the first pulse time from the first. It takes the peak as the maximum over those pulses and the pulse count as their number. It then clears m_counted and starts the blind time from the event time.

The N-pulse rule is checked first, so a big pulse that completes the count gives the normal multi-pulse event. Only if the count isn't reached does a pulse with peak at or above multiple times T fire alone as Fire({pulse}). A multiple of 0 means the rule is off. The constructor must reject a negative or non-finite multiple along with the other settings. The parser should refuse values between 0 and 1, because below 1×T every pulse would qualify, which is just N = 1. FormatDetectorSettings and WhatIfCsv gain the field. Tests should cover these cases: a lone big pulse fires with the rule on and doesn't with it off; a big pulse inside blind time is ignored; when the count completes first, the event still carries the first pulse time; and a NaN multiple throws.